When a single unit rewrites two streams and each ends in a short (partial) page, the committed result is wrong. After checkpoint, the first stream's last page can hold the second stream's tail bytes. Each stream has to keep its own bytes through commit and checkpoint, because a unit may touch several streams.

In V2Pager::log_pages, a short final page is zero-padded into one member buffer, logged_tail_, and a FrameImage pointing at that buffer is pushed onto logged_. A second log_pages call in the same unit reassigns logged_tail_. That frees or overwrites the storage the first FrameImage still refers to, so the first stream's short page ends up dangling or holding the second stream's tail. I plan to keep one buffer per short page in a vector of vectors, logged_tails_. Each call does emplace_back and copies its tail into the new buffer. The inner vectors' heap storage survives the outer vector growing, so every span stays valid. I clear logged_tails_ next to logged_ in both commit and rollback, since a buffer must outlive its FrameImage and nothing longer is needed.

The test commits two streams of different lengths. It checkpoints, marks the cache clean, and rewrites both in one unit with short images of lengths 2·kPageSize+5 and kPageSize+9. It then commits, checkpoints, and reads each stream back to confirm its bytes match its own image.